Finding a file before a save applies the shared-folder link rule only to a symbolic link at the very end of the path. Links among the folders on the way are followed by the kernel without that rule, so a path through a sticky, world-writable folder can lead somewhere the rule would refuse. Every link on the way, including links reached through other links, should be judged the same way. Separately, the temporary name used when replacing a file is the same every time. Names should instead be unpredictable, and what a killed replacement left behind should still be cleaned up.

Today FindFile opens FolderOf(path) with O_PATH and lets the kernel resolve every folder component. Only the final name goes through the link walk in FindLinkEnd, which checks each trailing link with MayFollowLink and stops after 40. Any link inside the folder part is followed before my code ever sees it. Checking the resulting folder afterwards cannot tell me which links were crossed. So I will walk the path one component at a time myself. I keep a stack of components still to walk and open each one with openat and O_PATH | O_NOFOLLOW in the folder reached so far. When a component is a link, I judge it by the sticky-folder rule, count it against 40 (ELOOP past that) and read it through its descriptor, so I get the link that was actually opened. I push its text back onto the stack; an absolute link restarts from "/". A ".." goes to the kernel from the folder actually reached, not a lexical trim. Components split so that "a//b/" gives empty parts, and a trailing empty one means the path must name a folder. Link text filling PATH_MAX counts as ENAMETOOLONG.

Because of this, FolderOf is only needed inside file_api.cpp, so I make it local there. NameOf goes from the shared header, and the header comment and FindFile's description are rewritten.

For temporary names, TemporaryNameFor is deterministic per file name. In its place, LReplacingFile::NewTemporaryName makes a random 64-bit name with a fixed prefix and suffix. Since a leftover can no longer be found by recomputing its name, the replacing code scans the folder for temporary-looking names. It removes only the user's own regular file with one link that no writer holds locked. Callers of GetReplaceTemporaryPath need a look; the render test now builds its leftover from NewTemporaryName. Tests should cover an unsafe link among the folders giving ERROR_UNSAFE_LINK, the 40-link ELOOP, ".." after a link, and leftovers being removed while other users' files, links and locked files stay.